When a factor passes the probable-prime test but its primality proof then shows it is composite, the program does nothing with that finding. The answer keeps the composite as if it were prime, and it is never broken down. No such Baillie-PSW pseudoprime is known, but the program should still not leave a wrong answer in place if one turns up. The program should go on factoring that number, put its prime factors in its place in the answer (smallest first), and prove the corrected answer again.

Right now `FinishFactoring` shows the factor string in Edit2 and hands it to `proof_->Start`, and only `ShowProof` listens to the proof job. If the proof finds a factor composite, nothing acts on it. I want to connect the proof's `composite` signal to a new slot. The slot reads the composite's digits into a `TBigNumber` and starts `factoring_` on it again. It passes the new `composite` flag so the search splits the number before any probable-prime test. Without that flag, Baillie-PSW would just call it prime again and hand back the same number. Reusing the existing factoring job gives the busy state, progress, Esc cancelling and `FinishFactoring` without any extra work.

To rebuild the answer, I remember the answer being corrected and the composite in a `std::optional` pair. `FinishFactoring` takes it with `std::exchange` before it checks the outcome, so a cancelled or failed run leaves no stale correction behind. On a complete run, a small helper merges the lists. It drops the leading "1" from both "1 x …" strings, leaves out the composite from the old answer, adds the new factors, and sorts by length and then by text. For plain digit strings of the same length, text order is numeric order. The corrected string is then both shown and proved, so the proof runs again over the whole answer.

FactoringJob::Start needs the flag, and it goes into FactorSettings. FactorSettings also gets a replaceable `probablePrime` hook, so a test can make the check lie. The search code needs a unit test where a lying check is believed unless `composite` is set. The form test should feed c = 100000000003 × 100000000019 and see "1 x c" first. It should then see the two primes replace it, and finally the description "every factor proven prime".